The exchange-rate source file does not follow the project's formatting style. The includes are out of alphabetical order, and some lines run past the column limit. One short function body sits on a single line, and one call wraps differently from what the formatter produces. Neighbouring files such as the units controller, the units model and the business info controller have the same drift. I want these sources to match what the project's formatter settings produce, so that later formatting runs make no changes and real edits stay easy to review. Behaviour must stay exactly the same.

Right now this file builds and works, but its layout does not match the formatter's output. TWDetailInterfaces.h comes before TWBusinessController.h, so the include block is not sorted. The QRegularExpression for newline characters in twParseExchangeQuotes is written on one long line. So is the findChild lookup in forDocument and the qobject_cast of detailController(TWDetailUnits) inside the completion lambda of checkCurrencyExchangeRates. transferTimeout has its whole body on one line. The complete(error(...)) call for a non-2xx status in finished() breaks its arguments in a different place from where the formatter would.

This is probably drift that built up from hand edits while the formatter settings stayed fixed. The sibling files show the same patterns: one-line constructors and function bodies, single-line case labels in the sortKey, cellText and headerData switches, and long ternaries. The formatter wants function bodies, empty constructor bodies and case returns on their own lines, plus sorted includes and wraps at the column limit. I could loosen the formatter settings to accept the current style. That would just leave the files inconsistent with each other, so I am reformatting the code to match the settings instead.

I have to keep this to whitespace and ordering only. I'm changing no regex text, none of the status bounds (200 and 299), no kMaximumSize check and no control flow. Reordering the includes should be harmless, since each of these headers should include what it needs. I should still confirm the file builds after the reorder, in case one header depended on another being included first. The related files get the same treatment, and no code change should go in alongside the reformatting.

No new behavioural test is needed. The existing tests for twParseExchangeQuotes, the timeout setter, the status handling and the size limit should pass unchanged. The useful check is that running the formatter on these files again produces no changes, ideally as a format check in CI.